The editor's noise-gate controls for threshold, release and attack have no test that pins down how a stored code turns into displayed text, or how a value the user types finds its way back to a code. A mismatch would show the wrong number or store the wrong setting. I want a test that checks both directions for a few representative codes.

The editor-values tests already cover the threshold corner geometry and typed delays. For the gate there is a pair of helpers, GateText, which renders a code for a given GateValue, and GateCodeOfTyped, which maps a typed number back to a code. Nothing in this test file exercises them. The cleanest check is a round trip: for each (value, code, text) row, the text produced from the code should equal the expected string, and parsing that same string as a double should lead back to the same code. That catches asymmetry in either direction with one table. I'll drive it from a tuple list with structured bindings and stream the text on failure so the failing row is visible.

The rows should cover both ends and a middle of the ranges, and a non-integer attack. I'll use threshold codes 0 and 6 giving "-90" and "-60", release code 8 giving "80", and attack codes 0 and 5 giving "0.5" and "1". While I'm in the file, I'll inline the temporary in the corner test for the under-the-bottom-edge case, since it adds nothing.